A cabinet's list of single beams holds untyped pointers. Because of this, code that needs a beam's properties cannot read them from a cabinet, such as a microphone applying the first beam's FIR sample latency to phase and capture delay. The list should hold typed beam pointers so that code can reach those properties directly.

Right now TCabinet::SingleBeamList is a std::vector<void*> of beams it does not own. The tests even push the address of an int to stand in for a beam. Nothing can read a beam's BeamFIRSampleLatency or DSPSpace through the cabinet without a cast. The microphone code and FirstSingleBeamTiming now need exactly those fields: the first beam's latency turns into phase and capture delay, and it is converted to seconds by that beam's grid sample rate. So I'm changing the element type to TSingleBeam*. A forward declaration is enough here and avoids pulling the beam-steering header into the cabinet header. An unchecked static_cast at every use site would hide mistakes and keep the bogus-pointer tests compiling.

The list stays non-owning. The tests that compare against std::vector<void*> or push an int need updating to real TSingleBeam objects. Those tests should pin down that the latency of the first beam only, not the second, enters CaptureDelay_ms, and that it also appears as a phase term in the response.